This test file builds its own synthetic photo generator and its own cartoon effect settings, including the colour table. It also runs the draw effect by hand to get the sketch and colour layers. Other app tests need the same photo, the same settings and the same expected layers, so the logic is copied between files and the copies can drift apart. I want these test inputs and expected results to come from one shared place. Every test would then check the saved document against the same reference rendering, and a change to the fixture would reach all tests at once.

Right now this file defines a local `Photo(width, height, seed)`. It paints a gradient background with a red disc and adds linear-congruential noise. It also defines a local `Settings(colorSmooth)` that zeroes a `TEffectSettings`, sets the sketch, scale, smoothing and blending fields, and fills every row of `ColorTable` with evenly spaced bands. `SavedBytes` takes the settings by value. It overwrites `Left`, `Top`, `Width` and `Height` to cover the whole photo, builds a `TDrawEffect`, renders it, pulls out the sketch and colour bitmaps under `EXPECT_TRUE`, hands them to a `TDocument` through `TakeEffectResult`, and serialises that with `SaveDocumentTo`.

The problem is duplication. These helpers are generic cartoon-test scaffolding, and other app tests probably need the same inputs and the same "render and collect layers" step. The plan is to move them into a shared header, `tests/app/CartoonFixture.h`. It would provide the photo and settings builders plus an `ExpectedLayers(settings, photo)` helper that returns a `TLayers` with `Sketch` and `Color` members. This file then includes the header and drops its local copies. I am not keeping thin local wrappers, because the point is a single definition. I also need to check that the remaining callers in this file use names and signatures that match what the fixture exports, and that the default `colorSmooth` of 2 carries over unchanged.

`SavedBytes` becomes a thin consumer. It takes the settings by const reference and gets the layers from `ExpectedLayers`. It still needs a whole-photo rectangle for the document, so it copies the settings into a local `whole`, sets `Left`/`Top` to zero and `Width`/`Height` to the photo size, and passes that to `TakeEffectResult`. One edge case needs checking: the old code rendered with the whole-photo rectangle already applied. So `ExpectedLayers` must apply the same full-frame region itself, or it must ignore the rectangle fields. Otherwise the layers and the stored settings would disagree, and the saved bytes would change. The old `EXPECT_TRUE` checks on `Render` and `GetLayers` should probably live inside `ExpectedLayers`, so a failed render still shows up as a test failure and not as silently empty layers.

`std::memset`, `std::clamp` and `std::min` were only needed by the moved helpers. Their includes may become unused here, but other parts of the file could still rely on them, so I'll check before trimming anything. The fixture header has to bring in the draw-effect and settings headers it uses, so it can compile on its own.

The existing tests in this file still have to pass byte for byte. That shows the shared photo, settings and layers match what was here before. Any other test that adopts the fixture would then compare against the same reference rendering, which is the guarantee we want.